The functional-group matching tests have grown repetitive. Several small tests build nearly the same fixture only to check one variant of the same outcome. In particular, "pattern too large for the target" and "target already carries group names" are two tests that both really assert that nothing matches, no group number is consumed and nothing is stamped. There is also an end-to-end candidate-ordering check for the molecule operations that may not earn its place in this file. I want these cases folded together so the file is shorter, each shared expectation is stated once, and every unmatchable case is held to the same full set of checks.

Today the file has two separate tests for inputs that should never match. PatternLargerThanTargetGivesNoMatchAndNoNumber runs a saturated propane pattern against an ethane target. It checks that the count is zero, that the name passed in comes back unchanged, that the global GroupCount does not move and that the target's groups stay empty. TargetAlreadyCarryingGroupNamesMatchesNothing runs the methyl pattern against an ethane whose atoms all have groupInstance set to "ETHYL_1". It checks only the zero count and the empty groups. So the second case never confirms that no group number is used up or that the name is returned as given, even though the expected behaviour is the same.

My plan is one test that loops over pattern and target pairs and applies the full set of checks to each. Merging gives the named-target case the GroupCount and name checks it was missing. I take GroupCount once before the loop and compare once after it, so neither case can consume a number without the test noticing. I use a neutral name "G" for both, which is the name the ring-bond test in this file already passes to runMatch. The comment above the test should say in a sentence what the two cases share. The other files in this cleanup get the same treatment: close variants become table- or loop-driven tests with one set of assertions.

A few details need care. Each iteration must build a fresh VfGraph from its target, because runMatch writes into target.groups and a shared graph would let one case hide the other. The pairs hold raw pointers taken from unique_ptrs declared before the loop, so those molecules outlive the initializer list. The named target has to be a separate ethane and not the same object as the plain ethane, because setting groupInstance on the shared one would change what the propane case is testing. Building the pairs with std::make_pair means adding <utility>.

I also plan to drop MatchMoleculeCountsTheFirstCandidateThatMatches from the search fixture. That test sends toluene through MoleculeOperations::matchMolecule with HYDROXYL, METHYL and PHENYL candidates. It expects only PHENYL to be counted, because candidates are sorted largest first, and it expects ammonia to return false. It is the only user of std::map in the file, so <map> goes with it. I am less sure about this removal than about the merge. It is the one place here that pins the largest-first ordering and the early stop after the first matching candidate. Before deleting it I need to check whether another test covers matchMolecule's ordering. If nothing does, the test should move somewhere better suited rather than disappear.

The other tests in the file I leave alone. The open-valence test, the ring-bond table and the occurrence-sharing test already each cover a distinct behaviour. The UnmatchedPartGivesNull test still checks the main and unmatched dump file names.

After the change, the test should establish that both the oversized pattern and the pre-named target give zero occurrences, hand back the given name, leave target.groups empty, and together leave GroupCount where it started. If a future change lets a named atom be claimed again, or lets a failed match still take a number, the merged test fails for either input, though its assertions carry no message naming the input, and the GroupCount check after the loop cannot tell which case took the number.